The supervisor pair-match form reaches directly into the engineering sequence editor to read which model is selected, so the supervisor code depends on the engineering module. It should get the selected sequence name without that dependency, and the behaviour should stay the same.

In frmMPairMatch::Form_Load, the model name comes from form<frmMESeq>().dcboSeq->Text() when main.gbTraboMESeqLoaded is set, and from main.dcboSeq->Text() otherwise. That is the only reason this file includes engineering/frmMESeq.h. A window registry already exists for WindowKind::SequenceEditor, and it supports gWindowSelect for pushing a name into the editor. What is missing is a way to read the current name back out, so I am adding a matching query, gWindowSelected. It returns an empty QString if no getter is registered.

The engineering registration then supplies a second lambda that returns dcboSeq->Text(). With that, the pair-match form can drop the include and call gWindowSelected(WindowKind::SequenceEditor). WindowEntry probably needs a new selected member, and gWindowRegister needs an optional parameter for it. I still need to check that frmMESys's registration, which passes only the kind, keeps compiling. Testing should confirm that the name matches the editor combo when the editor is loaded, and that an empty string is returned for an unregistered kind.